Two problems in the driver's board connection. First, when the target is an IPv6 literal, the connection messages show it as a bare "host:port" run together, which is ambiguous and hard to read. It should be written the standard way, with the address in brackets. Second, on a heavily loaded machine, a reply that arrived just before the timeout but was never read gets reported as "no reply". A reply the board sent in time should be accepted.

In PCI_InitEx the endpoint text is built as "%1:%2" from ep->host and ep->port. That is fine for names and IPv4, but ParseEndpoint now accepts IPv6 literals such as "::1" and "[fe80::1%eth0]". A bare "::1:17302" is unreadable. The config code now offers EndpointText, which brackets any host containing a colon, and the tests pin down "[host]:port". I'll use that instead of formatting by hand, so messages match what a user can type back in. The case-insensitive compare with the user's given text still works. Someone typing "[::1]:17302" gets just the address, and someone typing "::1" gets "::1 at [::1]:17302".

In exchange(), the loop checks deadline.hasExpired() before the next waitForReadyRead. If the process wasn't scheduled while the reply landed, the bytes can sit in the socket unread, and we declare replyMissing_. I'll give it one last look: on first expiry, set a flag, poll with waitForReadyRead(0), and continue. readAll and frame parsing then run once more, and only a second expiry fails. A zero-wait poll adds no real delay, and one extra pass is enough because nothing more can legitimately arrive in time. A test should cover data already waiting in the socket when the deadline passes, and it should count as a reply.